The "none" value, 0x80000008 read as a signed number, is spelled out separately in several places: the music header has its own unset-volume constant, the tokenizer has another, the upload modes a third, and a test writes the raw cast. All of these should use one shared definition so the meaning cannot drift.

The music manager header defines kMusicVolumeUnset as static_cast<int32_t>(0x80000008u), and play() checks the volume against it to fall back to the stored setting. That is the same bit pattern the tokenizer calls kNoneValue and the upload code calls kUploadOpaque. A script that passes "none" as a volume probably arrives with the tokenizer's value and only matches because the two literals happen to agree. I'll have this header include the shared scriptlang/NoneValue.h, drop kMusicVolumeUnset, and make the comment on play() say kNoneValue. That beats keeping an alias, which would still be a second name for one thing.

Beyond this header, the comparison in play() and the music tests have to switch to kNoneValue, and the tokenizer and upload headers move to the shared include as well. The tests should still show that passing kNoneValue gives the init setting, for example a volume of -1000, and that fading behaves as it did before.